The port list marks a remembered device that no longer exists with the suffix " (not connected)", but that text is hard-coded in English and never reaches the translation files. Users of a localized build see it untranslated next to otherwise translated text. It should be translatable like the rest of the interface.

In PortChoices::rebuild, when the kept device is not in the scan, the code builds a label for it. If QFileInfo::exists finds the path (a pseudo-terminal, say), the label is the bare path. Otherwise it is the path plus " (not connected)", built with QStringLiteral. That literal is invisible to lupdate, so no translator ever sees it. Other user-facing strings across the project are probably being moved to QCoreApplication::translate with a class-named context ("Database", "CommErrorDisplay", "EcholonApplication"). PortChoices is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "PortChoices" and include QCoreApplication.

The leading space stays inside the source text. Translators then control the spacing and punctuation around the suffix, and English output stays the same byte for byte. The device path stays outside the translation and is never altered. The branch where the path exists is unchanged. A test should check that an untranslated run still gives exactly the path followed by " (not connected)" for a missing device, and the bare path when the file exists. The .ts files need regenerating to pick up the new entry.